Every file written through the directory is fully synced the moment its writer is terminated. A commit that writes many segment files therefore pays for one sync per file, one after another. We want files written unsynced and then synced together in one step before anything durable refers to them, so large commits don't stall on serial syncs.

Right now DurableFileWriter::terminate always calls directory_ops::full_sync on its descriptor. MmapDirectory::open_write builds every writer that way, so each finished file costs a blocking fsync at the point it is closed. The writer has no way to skip that. I'll give it a choice made at construction, an OnTerminate of Sync or Flush, with Sync as the default so existing callers keep today's behaviour. With Flush, terminate returns success at once. write already goes straight to write(2) and flush buffers nothing, so there is nothing left to push out. I prefer this to a second writer class because the write path is identical.

The directory side then needs an unsynced open plus a sync_files pass. That pass reopens the files in runs, starts writeback on each as a hint, then full-syncs each one and reports the failing path. It is probably worth checking that callers actually sync before naming a file in a meta or commit record. Tests should pin down that the default still syncs and that a Flush writer's terminate succeeds without syncing.